When writing or deleting an autostart entry fails because the key cannot be opened, the error dialog only repeats the Windows-style registry key path. On a freedesktop system that path means nothing to the user. They cannot tell which folder was checked, for example /etc/xdg/autostart, so they cannot fix permissions or create it. The same applies when a read-back after a write does not match, or a value survives a delete. Each of these errors should end with a line naming the folder that was looked for, when there is one, so the user can act on it.

Today REGISTRY_INC__Write_String and REGISTRY_INC__Delete_Value each have two failure paths. One is when the key does not open with full access. The other is when the write does not read back the same data, or the value is still there after deleting. Each path hands dialogs.error a fixed message built only from keyPath, name and data. Nothing in these routines knows how a registry key maps onto the filesystem. That knowledge lives in the Registry implementation, so the message cannot name the folder.

I'll ask the registry itself through a new virtual on the interface, placeOf(root, keyPath, name). Its default returns an empty string, so other implementations and test fakes keep working unchanged. The freedesktop registry answers with the autostart folder for the Run key, or the shell folder for the given name. A small helper appends "\nFolder looked for: " plus the place, and returns the text untouched when the place is empty. That keeps the existing messages byte-for-byte identical when there is nothing to name. I pass root explicitly rather than relying on selectRoot state, so keyFor has to take the root as a parameter instead of reading m_root. The message builders stay as they are, so callers and tests that compare against them can simply append the suffix. The shortcut code's invalid-folder message should get the same treatment, but only for names that are real shell folders.

Tests should pin down the exact dialog texts for both write and delete when the key is missing. The suffix must carry the autostart folder path. This should hold both when the folder is simply absent and when a regular file sits where a parent folder should be, because the place is reported whether or not it exists.